A sensor that the pass asks for a reading and that never answers looks the same on the board as a sensor with no data at all: it is shown green. The operator cannot tell a silent sensor from an empty one. Asked-but-unanswered sensors should show as not replied, in black.

In the no-port board window test, sensor 3 on suspension 1 of block 1 is asked during the pass but gets no reply. Right now the test expects its band colour to be clGreen, which is the "no data" look. The rest of the work changes how a silent sensor is recorded: it gets a point with kNoData, it is not valid, and GetColor returns clBlack. The new dead-line test pins that colour for the sensor level. The board draws from the same sensor colour, so the board test has to expect clBlack for that band too, and its comment should say the sensor was asked and never answered.

The other bands stay as they are: ColorMaxT, the open line in ColorX, and the short circuit in ColorKz. The test still checks the value of the sensor in block 0, suspension 1. Its next lines check the log file and the lists, and they still name the silent sensor by its device. What matters is that the board and the sensor colour agree. A test should fail if a silent sensor goes back to showing green.